The test ClientsThatDoNotReadAreEndedAtTheUnsentBounds is fragile. Each nickname record is close to the unsent cap, so how the session's write turns split a batch decides whether a non-reading client counts as behind. That makes it unclear which bound ended the client. The test should keep each turn's records below the cap, the way a real reader's are, so it checks only the connection and total bounds.

Right now the test sets settings.unsent.cap to 16 KiB and sends batches of kBatch nicknames, each 30000 characters. A single record, roughly 16 bytes plus the nickname, is already larger than the cap. Whatever one turn writes to an idle client pushes it over the cap at once. So whether a client is ended, and for which reason, depends on how the server's turns divide the batch, and not on the connection or total bound each Case is meant to exercise. The loop also stops after 4000 sends.

My fix is to raise the cap to 64 KiB and shrink the nickname to 4000 characters. A full batch of eight records is then about 32 KB, under the cap however the turns split it, so the idle clients are never "behind" in that sense. They can be ended only by c.connection or c.total. Smaller records fill those bounds more slowly, so the send limit goes up to 40000 to keep the loop from giving up before every idle client logs its line. I'll add a comment explaining that the record size is kept below the cap on purpose. I'm not making behindMs tighter, because it is already large enough to stay out of the way.